Modules or debug files whose DWARF sections are compressed give no line or function information in crash reports. The DWARF reader treats them as having no units. It should read compressed debug sections the same way it reads uncompressed ones, because many toolchains and distributions ship debug info compressed.

Right now BeginOn hands the TElfFile handle straight to dwarf_begin_elf. When the debug sections are compressed, HasUnits(dwarf_) comes back false, so the reader ends the Dwarf and reports failure. Symbolication then quietly finds nothing. That is probably because the file is opened read-only, and libdw's own in-place decompression can't work through that handle. My plan is to build an in-memory image of the ELF with those sections inflated and point libdw at that. When nothing is compressed, Inflate can return null, and the original handle is used as before, so uncompressed files take the same path they do now. I'd rather not mutate the TElfFile itself, because it is shared and stays const.

The image has to live as long as dwarf_ does, since libdw keeps pointing into its data. So it becomes a member image_, declared before dwarf_ and after file_ and debugFile_. I still need to check that the destructor ends dwarf_ before image_ goes away. On failure I reset image_ next to clearing dwarf_. Tests should cover a binary built with compressed debug sections, checking that units are found and lines resolve, and a separate debug file that is compressed.